Plain bi-prediction with both motion vectors at whole-sample positions is slower than it needs to be. Each list's block is first copied into its own high-precision intermediate plane, and only then are the two averaged into the prediction. In the decoder, the prediction also goes into the prediction plane even when nothing reads it later, and is only then carried over to the reconstruction. I want these common cases to skip the extra buffer traffic. Decoded output must stay bit-identical, and nothing may change for weighted, BDOF, DMVR, affine, triangle, IBC or wrap-around blocks.

Today xPredInterBi handles every non-final list the same way. It fetches a buffer from xListPredBuf and calls xPredInterUni, which reaches xPredInterBlk for each component. For an integer vector that step is just a scaled copy of the reference window into the intermediate plane. Afterwards xWeightedAverage, or addAvg in the plain case, combines the two planes. So an integer/integer pair costs two full writes and two full reads of intermediate planes to produce one averaged block. xListPredBuf is also called twice per list, once in the loop and again for src0 and src1. In xPredInterBlk, the reference check and the fetch are separate steps: xCheckReferenceWindow validates the window, then getRecoBuf looks it up again.

I want to keep the reference resolution where it already lives. xPredInterUni already knows refPic and the vector for each component, so I pass it an optional IntegerPair. For a flagged component it records the reference window instead of predicting into the intermediate plane. Once both lists have run, xPredInterBi averages the two recorded windows straight into pcYuvPred through an InterpolationFilter::averageIntegerBlocks routine, which I probably need to add. Components that are not integer on both sides still go through the normal path and addAvg. I could have sped up the integer branch inside xPredInterBlk instead, but that still writes two intermediate planes. Averaging inside xWeightedAverage would mean moving the reference lookup there. To avoid fetching the window twice, xCheckReferenceWindow now returns the CPelBuf it has just validated, or an empty one for an invalid window. xPredInterBlk uses it directly as well.

Eligibility lives in xFindIntegerPair and has to match the cases where the result is a plain average. The shortcut requires two lists and no BDOF, no DMVR and no yuvPredTmp. It also excludes affine, triangle, IBC, non-default GBi, pps_weighted_bipred_flag, weighted prediction in a P slice and reference wrap-around, and it requires m_maxCompToPred to cover every component. I clip both vectors with clipMv before testing, so the test sees what prediction will use. The fractional mask depends on the component scale, so in 4:2:0 a vector can be integer for luma but fractional for chroma. The function therefore decides per component and returns true only if some component qualifies. For the window offset I shift by 4 plus the scale, matching the mask. Hoisting listBuf also lets me skip xListPredBuf entirely when singleFinal holds.

The second saving is in the decoder. motionCompensation for a CodingUnit, and motionCompensation4Triangle, take a PictureType target, defaulting to PIC_PREDICTION, and write to cu.cs->getBuf(pu, target). DecCu::xPredInter passes the target through. xReconInter writes directly to the reconstruction only when the structure has CTU stages, the unit is not CIIP and not IBC. Those excluded cases need the prediction plane kept. The residual then corrects the reconstruction in place. I still need to check that nothing else reads the prediction plane for those units.

Other pieces move with this: the header gets the IntegerPair struct and the new parameters. I also switch the clip range passed to xPredInterBlk to slice.clpRngs().comp[c], to match the averaging pass. I expect it to be the same range as before, but that is worth confirming.

A test should compare decoded output bit for bit with and without the shortcut. It should cover integer/integer pairs, mixed pairs where only luma qualifies, 4:0:0 and 4:4:4, and vectors that clipMv alters. It should check that averageIntegerBlocks rounds exactly like addAvg over two scaled integer copies at several bit depths. Excluded cases such as weighted bi-prediction, GBi and wrap-around must stay unchanged. Direct-to-reconstruction output must match prediction plus residual.